The window tests each carry their own copy of the same scaffolding. That includes a temporary data directory with a registry file pointed at it, key-pressing helpers that follow the focus, waiting for the window to come back after a message box, triggering a menu command, setting the workstation locale, starting the main window with a logged-in session, and checking the dialog transcript at cleanup. The inventory test is one of these. Fixing a timing or setup problem means editing every copy. The inventory test should use the shared test support instead, with no change in what it checks.

Today the inventory test's DataDir owns two QTemporaryDirs. One is the data directory. The other holds an Ostrel.ini whose KivpcDir line points at the first, and KIV_REGISTRY_INI is exported to it. DataDir writes each table through DemoData::writeTable with a hand-built file path: DADOS_KIPC.CDS, PRODUTO.CDS, INVENTARIO.cds, ITEMINVENT.cds. To read the counts back, it either resolves the file name through TableFile::resolve or declares a Table and loads the file by name. Below that, the test carries its own focused, press, type, backInWindow and command, and its own locale setup in init. It also builds the main window's session by appending a row to cdsPrincipal. The entry tests have the same pieces in their own copies, and a shared kivtest layer is being used across them.

The cause is plain duplication. Nothing here is broken, but each copy of the focus waits and the registry setup can drift. I want DataDir to derive from kivtest::DataDirectory. Then the directory, the registry file and the environment variable come from one place, and writing a table needs only the table's declaration. Every declaration already carries its fileName, so I can drop the literal names. That also removes a small trap: the names were spelled in mixed case, and countsFileBytes had to resolve the case by hand. Reading through the declaration's fileName and the base class's bytes and load helpers should give the same case handling. I still need to confirm that the base class resolves the name the way TableFile::resolve did. Otherwise the test that compares raw bytes of the counts file could change meaning.

I could keep a thin local wrapper around the shared helpers, but that just moves the duplication. Pulling the helpers in with using-declarations keeps call sites like press(Qt::Key_Return) and type(...) unchanged. I keep paste local because it sends a control character along with the key, and nothing shared does that. The hand-written hasFocus waits in chooseDate and openWindow become focusOn. The show, setActiveWindow and qWaitForWindowActive sequence becomes showActive. The cleanup check on the transcript and on unused pending answers becomes checkDialogs.

The session setup is the riskiest part. startMainWindow has to produce what the hand-built row did: branch, branch name, product mask, and an operator. The old code set the operator to kOperator and the name to "ANA LIMA". The new call passes only branch, branch name and mask, so I have to check that the helper's default operator matches kOperator. The saved-row test compares CDOPERADOR to kOperator, and it will catch a mismatch. The QVERIFY on Started() becomes a check that the returned pointer is non-null, so the helper must return null when the window fails to start.

load now returns an owning pointer to a loaded Table, so countsOnDisk and the saved-row test switch from dot to arrow access. The sort and the row format stay the same. The headers for demodata, tablefile and QTemporaryDir go. taskwindow.h comes in, probably because the shared helpers are declared there. Constants like kBranch and kBranchName remain in this file.

No new test is needed, since behaviour must not change. The existing tests should pass unchanged. In particular, enterAtTheRowEndPostsAndSaves and the countsOnDisk comparisons pin down that files land where the window looks. The cleanup check must still fail on an unexpected dialog or an unused answer.